Initializing a memory channel from the memory channel table should not depend on how the copy's success message is worded. The table appears to decide whether copying MCH00 onto the chosen channel worked by reading the text of that message. Once a translation catalogue words it differently, a copy that did succeed could be reported as a failure. The table should judge the copy by its actual result in every language.

When the user picks a row and chooses "Initialize channel", qxMemeryCHInfo asks "Override MCH07 with MCH00?". If the user accepts, it has the channel copied and then reports "Initialize channel ok!". The copy itself goes through qxDownloadCoef, whose success wording is "Download color matrix parameter succeed!". I suspect slot_table_CHInfo_Init decides success by comparing that message, probably through tr, against the English phrase. If so, the decision breaks as soon as a catalogue translates the phrase, even though the device data was written correctly. I still need to check exactly what the slot receives from the copy. The fix is to have it act on a success flag or result code, not on a string meant for people.

I could make the comparison also translate the expected phrase, but that still ties correctness to two strings staying in step across catalogues. Judging the result directly removes that coupling. Other places that read qxDownloadCoef's words probably have the same weakness and need a look.

The test should install a QTranslator that rewords only that one source string in the qxDownloadCoef context, using "Channel copied.", and leaves everything else untranslated. It then initializes row 7 and accepts both dialogs. It should check that the dialogs are exactly the confirmation and the "Initialize channel ok!" report, and that channel 7's date now equals channel 0's in the simulated model. The translator must be removed right after the slot runs and before any QCOMPARE, so that a failing check cannot leave it installed for later tests.